The list box has two problems. Item text passes through Qt's string type, so a file name read from disk in a non-UTF-8 encoding does not come back byte for byte. Code that reopens or compares the file then gets the wrong name. Also, ItemIndex reports a chosen item as soon as the list takes the focus, and a click below the items still reports a choice. Items should return exactly the bytes they were given. ItemIndex should return -1 until an item is actually selected.

Right now ItemList::Get returns StdStr of the item's text, while Put and Insert store QStr(value). Converting from std::string to QString and back is lossy for bytes that are not valid UTF-8. So a name stored in the list is not always the name we get back. My plan is to keep the original bytes on each item under Qt::UserRole as a QByteArray and still set the displayed text from QStr(value). Get then returns those bytes through ShownBytesOr, which falls back to the text when no bytes are stored. That fallback covers items that somehow got their text without going through Keep. TEdit and the form caption handle this the same way through ShownBytesOr and KeepShownBytes. Items are not widgets, though, so the bytes go in item data rather than on a widget. Insert therefore has to build a QListWidgetItem itself instead of passing a string to insertItem.

ItemIndex currently returns currentRow(). Qt sets the current row when the list gains focus, so the value does not mean anything was chosen. I'll report the current row only if that item exists and isSelected(), and -1 otherwise. This also covers currentRow being -1, because item(-1) is null. A test should focus the list, check that the current row is set while ItemIndex is still -1, and then click below the items and check that OnMouseUp sees -1.